When `zelctl` verifies an archive, the plain-text report prints the names of missing, changed, unlisted and refused entries exactly as stored. A name containing control bytes can then steer the user's terminal. These names should print with such characters shown harmlessly.

Today `ArchiveVerifyCommand::Execute` prints each name in `check.missing`, `check.changed`, `check.unlisted` and `check.refused` straight through `printf("%s")`. Those names come from the archive and its listing, so they can hold ESC, other C0 bytes, DEL or UTF-8 encoded C1 controls. Any of these would reach the terminal unchanged. The same issue runs through the other commands that echo paths, comments and arguments. So I am adding one shared `zel::cli::Visible` helper, which rewrites such bytes as `\xNN`, and calling it at the plain-text print sites that echo such text. That is better than filtering in each command or stripping the bytes, because the user can still tell which odd name failed.

Here I wrap only the four per-name lines. The JSON branch builds its own text and stays as it is. The summary line prints `check.kind` and counts, which are probably not archive-supplied, though that deserves a look. A test should check that a name such as "a\x1bb" comes out as `missing: a\x1bb` with the literal escape text, and that a two-byte C1 sequence turns into both `\xc2\x9b` hex pairs.